Parameter identity is spread across several places today. There is a header of string ids, a separate count, a separate list of Learn targets, and each panel has its own hand-written knob table that repeats the id, layout key and label. Adding or renaming a parameter means touching all of them and hoping they stay in step. The wanted outcome is one authoritative description of every parameter, with a single way to get an id and the count from it. Code and tests, including these editor panel tests, should refer to parameters through that single source so drift can't happen.

The panel tests reach parameters through `pid::` string constants from the parameter id header. That covers `pid::decay`, `pid::decayBeats`, `pid::decayUnit`, `pid::predelay`, `pid::predelayNote`, `pid::predelayUnit`, `pid::deltaUnmask`, `pid::deltaShaping`, `pid::mix` and `pid::motion`. They use them to look up knobs on the space panel, set switches, read values and drive the harness. The production side repeats the same ids elsewhere. The space panel builds its knobs from an inline list of id, layout key and label, and the saved-state code keeps its own `baselineTargets` array and `pid::count`. Each of those is a separate copy of facts about the same parameter.

The fix is a single parameter table with an enum, `Param`, and a lookup, `idOf`, which turns an enum value into the id string that the value tree state and the panels already key on. `parameterCount` replaces `pid::count`, and `learnTargets` replaces the baseline target array. Panels stop carrying their own lists and take a named set from the table, so the space panel passes `KnobPanel::space`. I prefer an enum plus lookup over keeping the string constants next to a table. If both stayed, the constants could still be used directly and drift again. Going through `idOf` makes the table the only way in.

For this test file the work is mechanical. I swap the include to the table header and replace every `pid::x` with `idOf(Param::x)` at the same call sites. The helpers `isOn`, `setSwitch`, `valueOf`, `harness.set` and `space.knob` keep taking an id string, so their signatures shouldn't need to change. That depends on `idOf` returning something that converts to what they accept, probably a `const char*` or a `juce::String`-compatible type. I need to confirm that, especially for `getParameter`, which takes a `StringRef`. The tests themselves should behave exactly as before: same clicks, same expected visibility, same values such as 7.5 seconds and the 0.2295 s snare suggestion.

One thing to watch is that the table has to cover every parameter these tests name. That includes `decayBeats` and `predelayNote`, which share their knob's layout key with `decay` and `predelay` and show only through the unit toggles. If either is missing from the enum, the build fails rather than the test, which is the behaviour I want. `knob()` lookups also depend on the space panel's knob set in the table still containing `decayBeats` and `predelayNote` with the shared layout bounds. The test that checks `beats.getBounds()` against `seconds.getBounds()` guards that.

Other files need the same treatment. The snapshot tests use `idOf(Param::decayUnit)` inside a tuple initializer, which again needs `idOf` to yield a type that deduces cleanly. The saved-state tests compare the XML child count against `parameterCount + 3` and iterate `learnTargets[i].parameterId()`. The space panel has to drop its inline knob list and the `lowDecayOptions` constant, which move into the table. I'll grep for any remaining `pid::` uses and `ParameterIds.h` includes afterwards.

The existing tests already cover the important behaviour once they compile against the table. The decay-unit swap, the delta buttons being one at a time, send mode pinning mix, and the baseline suggestion all exercise ids coming from the table. The saved-state count test checks that `parameterCount` matches what the processor actually serialises. That test is the one that catches the table and the real parameter layout disagreeing.